The HUD overlay pass source does not follow the project's brace convention. Several early-return guards, such as the failed-compilation check in the shader compile helper, the null-device and missing-pipeline-or-sampler checks in VollaryHUDOverlayPass::make, and the missing-texture and missing-encoder checks in encodeInto, are written as single-statement ifs without braces. The rest of the GPU code, which is being brought to a uniform style at the same time, always braces these guards. I want this file made consistent with that style, with no change in behaviour, so the codebase reads and reviews uniformly.

This file has five guard clauses that are bare ifs followed by one return. The first is in the compile helper, where a failed SPIR-V compilation returns nullptr. Two are in VollaryHUDOverlayPass::make: one bails on a null device, and one returns nullptr when m_drawablePipeline or m_sampler could not be created. The last two are in encodeInto: one returns early when m_texture is null, and one returns when RenderCommandEncoder::make yields nothing. Every other conditional in the file already uses braces, for example the m_needsUpload block. The sampler and device sources are being cleaned up in the same sweep: they are moving from trailing-underscore members to m_ prefixes, and they already brace their single-statement ifs. So this file is the odd one out on braces.

I'll just wrap each of the five returns in braces. I'm not adding clang-format or tidy configuration here, because whether such a rule already exists elsewhere still needs a look, and fixing it by hand keeps the edit local. I also won't restructure the guards. Merging the pipeline and sampler checks differently or adding logging would change more than the style, and the whole point is zero behavioural difference. The conditions stay exactly as they are, `!compilation.succeeded()`, `device == nullptr`, the combined pipeline/sampler null check, `m_texture == nullptr`, and `encoder == nullptr`, and so do their return values.

Since nothing semantic changes, no new test is really needed. The existing behaviour should still hold. make still returns nullptr for a null device or a failed pipeline or sampler. encodeInto still encodes nothing when there is no texture, and it still skips the upload copy in that case. If existing tests cover those paths, they should pass unchanged. A build is the main check.